The sound loader does not play MPEG audio. Any MPEG file is refused as such and probing moves on to Ogg Vorbis, so MP3 sounds either fail or play as something else. MPEG files should open, decode frame by frame into 16-bit PCM at full rate with the stream's channels, and load into sound buffers like other formats. A stream can decode to fewer bytes than the size its first frame predicts, as happens with padded frames. When it does, the buffer has to hold every decoded frame and then silence, never leftover bytes.

Right now DWave::OpenMp3 always returns false, DgameMp3 is an empty class, and ReadConverted just returns what it has once the kind has kMp3Bit set. I am wiring in the program's own decoder. DgameMp3::Locate opens a window over the frames: from the first sync to the end, less a trailing 128-byte tag. OpenMp3 checks that the first 156 bytes start with a frame sync and reads the format and PCM size from that first frame. The source buffer is sized to at least the largest frame, or 8192 bytes. RefillMp3 then decodes one frame at a time. It only reads more input when the held bytes do not make a whole frame, and it ends the read with -1 when a file read fails.

The PCM size comes from the first frame, so it assumes every frame is unpadded. Padded frames take more bytes each, so the stream holds fewer frames than predicted and decodes short. I would rather keep that estimate than scan the whole stream up front. What matters is that DsndManager::LoadBuffer fills everything past the decoded data with silence. Rewind has to ask the decoder to reopen, and Close has to release it. Turning on the MPEG probe also changes another test: the bytes FF FF inside a damaged AVI format record now look like a frame sync, so that test should accept an MP3 open as well as a refusal.

The new test repeats the mono layer-3 fixture five times, so the padding slots add up to more than a frame. It decodes through DWave and asserts that the decoded count is greater than zero and less than GetPcmSize. It then checks that the loaded buffer has exactly that size, with the decoded frames first and zeros after them.